Several test files carry their own private copies of the same small helpers. The errors tests have a routine that joins a thread while still serving calls into the apartment, and a guard that mirrors the type-library registration under locale 0 so that Wine's marshaler can find it. Other suites have their own copies of GUID formatting, child-process launching, temp-path building and log-line reading. New tests that need these helpers have to copy them again, and the copies drift apart. These helpers should live in one shared place so every suite uses the same version.

In this errors test file, two helpers sit next to the thread and apartment tests. JoinPumping loops on CoWaitForMultipleHandles over a single "done" handle until it returns S_OK, then joins the thread. NeutralLocaleTypeLib looks up the LIBID_QXSDKCommon 1.0 registration for the current platform under locale 0. If that entry is missing and the 409 entry exists, it writes the 409 path under locale 0 and deletes that locale-0 tree in its destructor. It carries its own static GuidText. The module-registration tests have another GuidText, plus RunProcess, kChildPassed, ChildDone and a RunChildTest hard-wired to the ModuleInstallChild suite. The trace tests have TempFile and ReadLines. Each copy is file-local, so none of them can be reused.

I am moving them into the shared test support, declared in its header and defined in its source inside qx::test. Parameterizing them seems better than keeping local copies. RunChildTest takes the full "Suite.DISABLED_Name", so any suite can run an isolated child test. TempFile becomes TempPath with an explicit extension. GuidText becomes one free function taking REFGUID. The header needs <thread> for JoinPumping's signature. NeutralLocaleTypeLib gets deleted copy operations, because a copy would delete the registry tree twice. Its behaviour is otherwise unchanged: it creates nothing when locale 0 already exists, and it removes only the entry it created itself. In this file, the local JoinPumping and the whole class definition go away and the existing uses resolve to the shared ones. The two module-registration call sites now pass the full test name.

This needs no new tests. It is a pure move, so the existing suites must still build and pass unchanged. In particular, the cross-apartment marshaling test that relies on the locale-0 mirror must keep working. The per-user and per-machine child tests must still return kChildPassed with the new full-name argument. I should also check that no other file still defines a conflicting GuidText or ReadLines in the same namespace.